The position and combination book code keeps a private block of file-scope key constants (InstrumentID, Direction, OpenPrice, Margin, BidPrice1 and so on), built from Value::key when the program loads. The frozen-count record builder keeps its own function-local statics for the same reason. Meanwhile the rest of the file already uses the project's shared literal-key helper for other fields such as TradeID, TotalAmt and StrikePrice. So there are two ways to name the same interned key, and some of the keys are built during static initialisation. Every field lookup should go through the one shared mechanism. Computed positions, margins and frozen counts must stay exactly the same.

Right now the anonymous namespace near the top of the file declares fifteen globals such as kInstrumentID, kDirection, kOpenPrice, kMargin, kVolume, kTimeFirstVolume, kBid1 and kAsk1. Each one is built with Value::key at namespace scope. The comment says they are "interned once" because the walks read them in every lot and row. The same functions also call literal_key<"TotalAmt">(), literal_key<"TradeID">(), literal_key<"OptionsType">() and literal_key<"StrikePrice">(). So one function can read Direction through a global and TradeID through the template. leg_lot_key does exactly that.

I see two problems. The first is duplication: two spellings for the same thing, and a list that has to grow by hand whenever a new field is read. The second is that these globals run Value::key during static initialisation of this translation unit. Whether the interning table behind Value::key is ready at that moment depends on initialisation order across files, and nothing here controls that order. literal_key is probably a function-level static that interns on first use, which removes the order question. Since the file already uses it, the plan is to delete the whole block and use literal_key at every use site: RecordReader, finish_sides, sum_rows, walk, sorted_by_open, lot_count_key, leg_lot_key, the rate plans, walked_sides and comb_position_record. I could keep the names and just point them at literal_key, but that keeps the parallel list alive for no gain.

The one place that needs care is identity. lot_count_key returns a const Value& chosen by a ternary between the TimeFirstVolume and Volume keys. counts_first_volume then compares addresses against the TimeFirstVolume key. After the switch this only works if literal_key<"TimeFirstVolume">() returns a reference to one stable object, the same object on every call. I still need to confirm that in its definition. If it returned by value, lot_count_key would hand back a dangling reference and the address test would fail or not compile. The same holds for walked_sides. It binds count_key to literal_key<"Volume">() or to lot_count_key's result and stores it in RecordReader's reference member, so those objects must outlive the reader. A static does.

Performance should not move. The old comment's point was to avoid re-interning per row, and a cached static reference keeps that property. Each call is probably just a guard check. That is fine for the lot walks, the sort comparator in sorted_by_open and the quote reads for LastPrice, PreSettlementPrice, BidPrice1 and AskPrice1.

The frozen_counts_record builder in the other file has the same pattern, only as function-local statics for short_frozen_today, long_frozen_today, short_frozen_his and long_frozen_his. It moves to literal_key as well, and I keep a short comment saying the keys are still interned once. No key string may change spelling along the way. In particular LastSettlementPrice, UpperLimitPrice and LowerLimitPrice differ from their old variable names. The old kUpper and kLower constants seem to have no remaining use in this file's lookups. within_band probably reads the band fields itself, which I should check so nothing still depends on them.

Tests should pin down behaviour rather than mechanism. For a DCE or GFEX instrument the lot count should come from TimeFirstVolume, and for other exchanges from Volume. Combinations should always count by Volume. counts_first_volume should return true exactly for DCE and GFEX. Beyond that, position records, spread and combination floating P&L from bid and ask, leg_lot_key strings, rate plans that fall back to StrikePrice when no quote exists, and the four frozen-count fields should all match their current values on an existing fixture.